Starting an AIL timer when SDL hasn't been initialised can sometimes schedule the first callback far in the future, weeks out. This happens on a loaded two-core machine, so the timer never fires and things like the CD audio ducking restore stall. Timers should fire on time no matter whether anything initialised SDL first.

AIL_start_timer checks the handle and that the schedule's periodNs() is nonzero, assigns a serial from gNextSerial, and then goes on to register with SDL's timer. If nothing has called SDL_Init, SDL's tick clock is set up lazily and without a lock. SDL_AddTimer starts SDL's timer thread, which reads that clock while our thread is still reading it to compute the first deadline. Two threads initialising the clock at once can leave the new timer scheduled weeks ahead. The fix is to make sure the timer subsystem is started before the first timer goes in, because SDL_InitSubSystem(SDL_INIT_TIMER) initialises the clock before any thread exists.

I'll put a small helper ahead of the serial assignment. It returns true if SDL_WasInit already reports the timer as up. Otherwise it calls SDL_InitSubSystem, and on failure it logs SDL_GetError and makes AIL_start_timer return 0, the same as the no-frequency path. I won't add a matching quit, because other code may rely on the subsystem. The race is timing-dependent, so a test can't trigger it reliably. I'll extend the ducking test's failure message to print the values it saw, the ducked digital and music levels, and restoreTimerHeld, so that any future stall can be diagnosed.